Deleting history entries and purging all history each run as a string of separate writes with no transaction around them. If one step fails partway, or another writer in the process, such as a new entry being saved or a sync pull, runs in between, the history can end up half-changed. A recording can lose its transcriptions but stay in place, or a recording that is just being saved can be taken as unused and removed along with its file. Each delete or purge should commit in full or not at all, and should wait for other history writers. Recording files should be removed only after the database change has committed.

Today `delete_history_records` opens its own connection through `open_history_db` and runs several statements, each one on its own. It reads the distinct `audio_recording_id`s of the requested transcriptions, deletes those transcriptions, reads the `file_path`s of the recordings that `kUnusedRecording` now marks as unused, deletes those recordings, and then calls `remove_recording_files`. `purge_all_history` works the same way. It lists every recording path, clears `Transcriptions`, `AudioRecordings` and `PostProcessingEvents` one statement at a time, and then removes the files. Nothing ties these steps together.

That gap causes two problems. First, a failure in the middle leaves a partial result. For example, the transcriptions are gone but their recordings remain, or only some of the purge tables have been cleared. Second, other writers are being made atomic and serialized in the same effort. `insert_history_entry` now writes the recording and its transcription in one transaction, and `PullWriter` holds a `HistoryWriteLock` for the whole pull. Two writers that skip this are the delete and the purge. A delete that runs between another writer's steps could see a newly inserted recording as unused under `kUnusedRecording`. It would then delete that recording and its file. Once the rest of the process serializes its writers, a writer that bypasses the lock can also still hit a busy database instead of waiting its turn.

So I move both functions onto `write_history`, the same path the other writers use. It takes a body that receives a `Connection&` and returns `Result<void>`, and a second callback that runs once the body has committed. Running the file removal in that callback is the key ordering. If the transaction rolls back, the rows still point at files that still exist. I could write BEGIN/COMMIT inline in each function, but then every caller would need to remember the lock, the rollback on a failed commit, and the ordering of the connection against the lock. `PullWriter` shows how much care that takes. Keeping it in one helper avoids copying that logic.

Inside the body the logic stays the same, including the early return when no recordings were referenced. The file list has to live outside the body, so `files` and `paths` become locals that are captured by reference and filled inside it. The after-commit callback then reads them. In the early-return case the list is empty, so removing files does nothing. The last delete now returns `db.execute`'s result directly instead of checking it and returning `Ok()`. Because the unused check and the recording delete now run in the same transaction under the writer lock, no insert can slip in between them.

Other writers need the same treatment, and most are being converted alongside this. These include `insert_history_entry`, `reset_cloud_rows_to_local` and the pull writer. The retention purge probably also has to go through `write_history`, so that the comment in the insert path about it holds. That still needs a check. Anything else that writes through `open_history_db` directly should be looked at too.

Tests should cover three things. First, a delete whose `AudioRecordings` step is made to fail, for example by a trigger that raises, should leave the transcriptions in place and the recording files on disk. Second, the same should hold for a purge that fails on one of its tables. Third, a delete or purge started while a `HistoryWriteLock` is held should wait rather than fail, and should finish once the lock is released. A test should also check the normal case: after a successful delete, only files of recordings that are no longer referenced are gone.